Two bench drivers each keep their own private copy of the routine that lists a program folder's sensor `.db` files in name order. They could drift apart, so the baseline read would no longer see the same files in both. One shared definition is wanted.

Both bench programs define `SensorFiles` in their anonymous namespaces with identical bodies. Each walks `paths.sensors()`, keeps only entries whose extension is `.db`, sorts the paths and returns them. The `plain` mode then hands that list to `bench::PlainRead`. If someone changes the filter or the ordering in one copy only, the two benchmarks would stop measuring the same set of files, and nothing would notice.

`PlainRead` already lives in the shared bench header in `tv::bench`, so I'll put the listing next to it as an inline function and call it as `bench::SensorFiles` from both drivers. It would be wrong to leave one driver reaching into the other. The header then needs `<algorithm>` for `std::sort` and should not rely on other includes to pull it in. Callers see the same behaviour: sorted order, non-recursive iteration, and only `.db` files. It is worth checking that no other file in the project still carries its own copy.